The test for the recent births menu under File runs eleven extra calculations just to show that ten entries survive, newest first, and that "&" in a name is doubled in the menu. That makes the test slow and hard to read, and it mixes several ideas together. I want it trimmed to one extra calculation that still checks newest-first order, the doubled ampersand, and that choosing an older entry restores every field. Whether the ten-entry limit is checked anywhere else needs a look.

Today the test first records Asha and checks that mnuRecentBirth0 reads "Asha, 1 Jan 2000 12:00, 28° 37' N, 77° 13' E" and that mnuRecentBirth1 does not exist. It then loops eleven times, naming each entry "Child N & co" and clicking cmdCalculate. After emitting aboutToShow on the File menu it expects mnuRecentBirth0 to be "Child 11 && co, …", mnuRecentBirth9 to start with "Child 2 && co", and mnuRecentBirth10 to be absent. Finally it triggers mnuRecentBirth9 and checks that the name and other fields come back. The loop is the costly part, and it hides the two things the test actually cares about: order and ampersand escaping.

I plan to replace the loop with one calculation named "Ravi & Co". After aboutToShow, mnuRecentBirth0 should read exactly "Ravi && Co, 1 Jan 2000 12:00, 28° 37' N, 77° 13' E", and mnuRecentBirth1 should start with "Asha, ". That pins down both newest-first order and the doubled "&" in a menu label. For the restore step I trigger mnuRecentBirth1 after setEntry(BirthEntry{}) and expect txtName to be "Asha". The existing checks on cboYear, cboHH and the zone fields stay as they are. Restoring the older entry, not the newest, still proves the entry is found by position and not just left over from the last calculation. The name check no longer shows that the stored name has a single "&" and not the menu's doubled form, because Asha has no ampersand; only the Ravi label covers the escaping.

What I lose is the check that the list is capped at ten and drops the oldest entry. That needs a look. If nothing else covers the cap, I should probably add a smaller, direct test of it. The TIVORA_SHOTS screenshot block stays in place and will now show a two-entry menu.